Starting the game takes too long before the window shows. Everything happens one step after another: the application object is built, the program folder is chosen, Baza.mdb is opened and checked, the window is built, the pictures are drawn from scratch, and the SVG window icon is rendered at every size. The disk work and the drawing should run alongside the window build or be moved out of its way, so the first frame comes sooner. The game must behave exactly as before. A refused database or a failed folder choice must still be reported as it is now, and a signal to end must still close the game properly.

At present `main` builds the `QApplication`, sets the window icon and then calls `programFolder`. That function asks `QCoreApplication::applicationDirPath()` for the executable's folder and then `chooseProgramFolder`, which may copy or upgrade the user's data. Much later, `Form1::openDatabase` opens Baza.mdb. It takes the lock, checks the file and sets the rollback journal, all on the main thread. None of this disk work depends on the window, yet the window waits for all of it. The icon and the pictures are rendered on the way to the first frame as well.

My plan is to start the folder choice and the database open on their own thread right after the command line is handled, so they run while Qt starts and the window is built. To allow that, the open has to leave `Form1` and become a free function, `openGameDatabase`, which takes a path and a `DatabaseMode` and returns the lock and the connection together. The thread cannot ask the platform for the mode because the platform does not exist yet, so `QtPlatform` exposes its mode as a static constant. `Form1` gets a `databaseAhead` future, and `openDatabase` takes from it when it is valid and otherwise opens the file itself as before. That keeps tests and other hosts working unchanged, and a refusal still throws from the same place in the game.

The folder choice runs on the thread too, because the database path depends on it. The main thread needs the folder before the platform is built, so I pass it back through a promise and keep the database result in the `std::async` future. If `programFolder` throws, the promise must receive the exception so that `folderChosen.get()` rethrows it on the main thread as before. Without that, the main thread would wait on a promise nobody fulfils. The promise is captured by reference, which works because it lives in `main` and the folder is waited for there. `applicationDirPath` cannot be used before the application object exists, so I read `/proc/self/exe`, falling back to `argv[0]` made absolute, and take its folder.

The lock is now held from the start, before any window exists. A termination signal in that window would otherwise kill the process with the lock still held, so `catchEndSignals` must take the signals over before the thread starts. A signal that arrives early then closes the window once its event loop runs. If `window.start()` fails and `main` returns, the future inside `form` is probably still waited on when it is destroyed, which is acceptable.

Two smaller steps come off the path to the first frame. First, the window icon is set only after the first frame, through an `AfterFirstFrame` helper owned by the window. Second, the pictures keep their renders in a folder under the writable cache location, when there is one, so the next start reads them back instead of drawing them again. The cache path depends on the organization name, which is already set at the top of `main`. `keepPicturesIn` on `FormWidget` forwards to `Pictures::keepOnDisk`.

Tests should pin down three things. A render kept on disk comes back identical to a fresh one, and a file that is cut short or names another size is drawn again and replaced. A failed upgrade leaves no aside copy behind. And the database opened ahead behaves exactly like one opened in place, with a refusal still surfacing from `openDatabase` and a failed folder choice still surfacing in `main`.